Removing a large directory tree ignores a pending signal such as an interrupt. The whole removal runs to the end before the interrupt is noticed. Removal should stop promptly when a signal arrives, end the run the normal signal way, and leave unremoved entries untouched.

Today remove_tree works depth first with a stack of open directory levels. It reads entries in a loop until the stack is empty, and nothing in that loop looks at pending signals. A Ctrl-C during a big tree removal is therefore acted on only after the removal ends. The fix is to call check_signals at the top of each pass of the loop, so a signal is handled between entries. I prefer this to checking once before or after the call, because the point is to bound how long an interrupt waits, whatever the tree's size. Work stops partway, and a directory may be left partly emptied. I should check that unwinding from the middle still closes the open levels, which probably holds if Level owns its handle.

The test sets pending_signal to SIGINT before calling IREMOVE on a small tree. It should expect "stop: Program interrupted by user" and find the signal consumed. The first check runs before any entry is read, so the test should also find every file and subdirectory still there.